Building the run record for outputs and the health check currently depends on the plot form, which is a widget. It also leaves each report to re-parse the ledger on its own. A headless run should build its record from the scan pass alone, with the ledger parsed once and the parsed entries shared by every report.

Today RecordOfRun takes a TFormLagwatchPlot together with a ledgerSaved flag. The record carries the sorted ledger as a TSortedStringList pointer, and the CSV writer, the station assessment and the newest-entries helper each call ParseLedgerLine again for the lines they read. That ties a non-GUI path to the form class and repeats the parsing work. I will take a TStationPass instead. Its Save() caches its result, so the record can get the save outcome from the pass rather than through a separate flag. The remaining flag becomes chartWritten, which is false only when a requested image is not written.

The record gains an Entries pointer to the pass's parsed entries, next to Ledger. When it is null, consumers probably fall back to parsing Ledger, so callers that build a record by hand keep working. The header needs station/ProductFile.h for TLedgerEntry. Each TLedgerEntry now carries its Line index, which lets LedgerCsv match entries to ledger lines and fall back to the raw line for unparsable ones. Tests should check that every entry's Line points at a line starting with its Name plus "=", and that a second Save returns the first result.